The settings table has no way to swap a till's rows for a fresh set read from its file in one step. A later re-read of several tills should put each till's new rows where its old rows began. Every other till's rows should keep their order. A till that had no rows should have its new rows added at the end. The key lookups must match the new contents, and no row number handed out earlier should still find a row. Views showing the table should reload once, not once per row, and the current row should land on the first row.

Today rows of a till come into the table one file at a time. LoadSettingsRows locates the till in memKasse_ and builds a row per setting line with newRowOfTill, under a DisplaySuspension. I am pulling that walk over the file into a helper, forEachRowOfFile, so the same rows can be produced for any till without making it current. That opens the way to reading several tills' files and handing the table all of their new rows together. The table then needs one operation that takes, per till key, the rows to put in place of that till's current rows.

Removing a till's rows and appending the new ones would be simpler, but it moves the till to the bottom and reshuffles the grid the user is looking at. So the new block goes where the till's first old row stood. Any later rows of that till drop out wherever they sit. A till with no rows yet goes to the end, in the order the replacements are given. I renumber every row rather than keeping untouched rows' RecIds. Each new RecId is above any RecId handed out before, so a RecId someone held before the swap, such as a row marked HandlingEndre, finds nothing instead of silently pointing at a different row. The findKey and per-till indexes have to be rebuilt to match. Since the row under the cursor may be gone, the current row moves to the first row, and the table emits a single reset signal.

The edge cases I want the test to cover are a till whose rows are scattered among another till's rows, a till with a pending change, and a till absent from the table. Together these cover placement at the first occurrence, dropping the later old rows, and appending at the end.

The test should check the resulting order of names and that RecIds rise strictly from above the last old one. It should check that findByRecId on an old RecId gives nothing, and that findKey no longer finds the old rows but finds the new ones and the untouched till's rows. It should also check the rowsOfTill counts, that the current RecId is the first row's, and that exactly one reset fires.